If the settings file is damaged and holds a window size near the largest int, the field map window can get a broken size when it reopens. It should come back within sane bounds, like the narrow, oversized and empty cases already do, and a test should cover this.

KeepWindowSize reads the remembered size. If that size is empty it falls back to window.size(). It then adds the frame extra to it before BoundedFrame clamps the result to the screen. A width or height near std::numeric_limits<int>::max() overflows when the extra is added, so whatever the later bounding does, it works on a wrapped, probably negative size. The existing test cases, such as 20000 by 15000, are large but never close to overflow, so nothing catches this. The fix is to bound the remembered size to the screen's available geometry before anything is added to it. Clamping only the sum afterwards would come too late. Guarding each addition separately would spread the check across several places.

For the test, I add a case to ItsSizeComesBackWithinSaneBounds in which both dimensions of the remembered size are the maximum int. The test then needs <limits>. The case has to show that the restored window still lands within the same sane bounds as the other cases.